The repack command rewrites its output without protecting an existing file. It also writes files that cannot be packed back whole, or that would silently lose channels. It should keep an existing output as OUT.bak and refuse such files, printing the reason. Its help text should say so.

Right now runRepack gets a ReceiverDatabase from loadChannelDataFile. It hands that to saveChannelDataFile and reports the byte count from the process-wide channelDataBuffer(). The helpers now work on a ChannelDataDocument. That document owns its own buffer and database. Saving refuses a read-only document and refuses one whose integrity check finds findings that lose data, printing why on standard error. Findings that lose nothing are printed as warnings, and an existing output is kept as NAME.bak. So repack has to hold the document and pass it to saveChannelDataFile. The byte count must come from document->buffer(), not the shared buffer. That shared buffer is probably no longer filled by the save. I keep the logic in the shared helper rather than adding checks to repack, so demo-data and repack refuse in the same way.

The help text needs to describe the .bak copy and the refusals, because users meet these for the first time here. Tests should cover three cases. A lossless repack writes OUT and leaves the old file as OUT.bak. A source that cannot be written back whole exits with failure and leaves OUT untouched. A database whose channels would be dropped is refused with the loss summary. Whether repack should also call reportNotRead still needs a look.